Data files for the plan, level and plane-transform jobs accept numbers of any size. A coordinate of 1e156 or a closure coefficient of 1e308 passes the "must be a number" check, and then the jobs print "Inf" or nonsense. The checks should reject values larger than the quantity could really be, and say which field is at fault.

Today the line checks (CheckDataLine, NumericField, IsNumeric) only test that a field is a number. So 1e40 as a distance, or 1e8 as a height, gets through to the computation, and the failure surfaces far from its cause. I'll add one bound per kind of quantity to the header: coordinates 1e8 m, heights in a horizontal network 1e5 m, distances 1e7 m, level heights and differences 1e7 file units, lengths 1e6 stations or km, closure K or m0 1000 mm. One shared function will report " - Phần tử k: |giá trị| > bound" for field k. It stays silent when the field is not numeric or lies beyond count, so an error message already produced for that field isn't duplicated.

I'd rather not fold this into CheckDataLine, because each caller knows which field holds which quantity. The call sites are the plan lines, the level counts line (which has to stop the check the way the other counts errors do), the level data lines, and the plane transform coordinates, which use their own report format. The approximate .XY coordinates in LoadPlanPoints also need a message that names the point. Tests should pin the exact texts, including 1e308 on the counts line.